List links today only cover firm-card actions: page, court, rubric, email, flags, phone change and the like. Other kinds of lists, such as networks or transport routes, cannot put clickable links in their rich-text rows. Those lists need links whose meaning they decide themselves and that still survive the round trip through the anchor.

TLinkAction lists only the firm-card actions, and each has a static maker on TListLink that fills in a fixed tag. The anchor encoding looks action names up in kActionNames, so an action has to be listed there to round-trip. A network or transport list has its own rows and meanings. Adding one enum value per such list would make the shared link type and TFormMain grow with every new list. So I am adding one generic kind, Other. Its maker takes the tag from the caller, which says what the link means, plus the row's own id, the text and an optional url for whatever else the action needs. It reuses make and then sets Url.

The name table also needs an "other" entry, so its size goes from 8 to 9. TFormMain::listLinkActivated switches on the action, so it needs a case for Other. That case does nothing, because firm cards never hold such links and each list handles its own. The payload round-trip test should cover an Other link with a negative tag, a non-firm id, a text containing a comma and a url with & and =, so that tag, id, text and url all come back intact from toHref and fromHref.